The test suites name screens by their legacy widget object names, such as "frmSplash", "Form1", "Form2" and "Form7". A failing data row or a list of loaded screens therefore reads as an opaque form number, not as the screen it means. Screens should be identified in the tests by what they are to the user, such as splash, menu, chart, the four- and five-band decoders and encoders, and the calculator. Failures then say which screen went wrong, and the tests no longer depend on internal object names.

Right now the data rows for each screen's geometry and title are tagged "frmSplash", "Form1" through "Form7". In the navigation tests, loadedScreens() builds its report by collecting objectName() from each loaded screen, and loaded() finds a screen by comparing its objectName against a string. Both rely on the legacy object names staying put, and the names tell a reader nothing. The ScreenId enum already holds the meaning, so the readable name can follow from the id and need not come from the widget.

I'll add a shared kScreenNames list next to roles() and idOf(), ordered to match ScreenId. loadedScreens() will index it by the entry's id and join the names with ", ", because the names now contain spaces and a plain space separator would be ambiguous. loaded() becomes a lookup of the name's index, cast to ScreenId and passed to nav::screen. One edge case: an unknown name gives index -1. That turns into an invalid ScreenId, so I need to check what nav::screen does with it. Probably it returns null, and it must not crash. The list also has to be kept in step with the enum order by hand, which is fragile. A comment stating the ordering is the least I can do.

In this file only the row tags change, to "splash", "menu", "chart", "four-band decoder" and so on. The ScreenId, title, size, sizable and centred values stay as they are, so the tests still pin the same geometry and titles, now under readable tags. The "loaded" and target columns in the navigation tests have to switch to the same vocabulary.